An exported secret key has to be readable only by its owner from the moment gpg creates it, not just once the export finishes. With a typical desktop umask of 022, that has to hold for the file in the export folder and for any copy saved to a chosen folder.

Today `ExportSecretKeyCommand::begin()` wraps the export in a scoped `KeyExport::FileMask` in our own process. The job it starts runs asynchronously, so that guard probably ends when `begin()` returns, while gpg may still be writing the file. It also changes the mask for the whole application, not just the child. I'd rather have the caller ask for owner-only files on the `JobSpec` and let the runner apply that in the child's setup. `SystemRunner::start` then passes `spec.ownerOnlyFiles` to `ChildJob::captured`. `TerminalJob` now takes the whole spec and copies the flag into its `ChildSetup`, because xterm and the helper hand the mask on to gpg. The other runner's captured path needs the same forwarding, and the command swaps its guard for `withOwnerOnlyFiles()`.

The test should install a gpg wrapper that records the mode gpg itself gave the file, set umask 022, and expect exactly "600". It should check both the export folder and a copy into a chosen folder, with mode 0600 on each, and no message or error prompts. Windows skips the mode checks, since files there inherit their folder's access list.